The grid appearance list, the floating menu reached from the "cmdFieldOps" button and the "Setup" menu item, has its logic spread through the main console window. Its item-click handling lives in the operations code. Its placement lives in the form. Its click-beside-the-items handling sits in the form's event filter. The "cancel is an error" flag is a loose member of the form. This makes the form harder to follow and the list hard to test on its own. The list should be a self-contained piece that the form only creates and shows. Its behaviour should stay the same, including the snapshot's use of the cancel flag.

Today Form1 owns a plain QListWidget named lstGrid_ and does everything around it. buildControls fills it from IdentifierOps::kAppearanceItems and hides it. showGridAppearance places it 24 pixels in from the grid's top-left corner, sizes it to 180 wide and to the row height times the item count plus 8, then raises and shows it. wireOperations connects itemClicked to gridAppearanceClick and installs the form as an event filter on the list's viewport, so that a mouse release on empty space only refocuses the grid. gridAppearanceClick sets dialogCancelError_ and lets IdentifierOps::applyHeaderItem handle the header items. Item 4 opens the font dialog, item 5 opens the color dialog seeded from the GridColorFixed property or gray, and items 6 to 9 set grid lines. A cancelled dialog returns early and leaves the list visible. Anything else focuses the grid without hiding the list.

None of this needs the rest of the form. It needs the app's dialogs, the matrix, the grid pane and a parent to float over. So I am moving it into its own widget, tabrix::AppearanceList, built from app_, matrix_, grid_ and the central widget, like SortPanel and FindPanel already are. It owns the items, the click handling, the viewport filter, the placement (a showOverGrid slot) and the cancel-error flag. The form keeps the lstGrid_ name but with the new type. cmdFieldOps and the Setup action now connect straight to showOverGrid instead of going through a form method. I could keep a thin showGridAppearance forwarder on Form1, but the sort and find panels are already opened directly, so a forwarder would add nothing.

The flag is the one piece of shared state. mnuSnapshot passes it to printSnapshot, and it means "the common dialog has been used by the appearance list". Since the list is what sets it, the list should own it and expose it through a read accessor, dialogCancelError(), which the snapshot lambda reads when it runs. It must still be set before the dialog opens, and it must stay set even when the user cancels, as it does now.

The new widget needs a way to give focus back to the grid. Today that goes through Form1::focusGrid. It probably calls the grid pane directly or takes a callback the way FindPanel's focusGrid does. I have to check that the grid gets focus after a successful choice, after an unrecognised item, and after a click beside the items.

On the form side, these go away: showGridAppearance, gridAppearanceClick, the dialogCancelError_ member, the lstGrid_ branch of eventFilter and the now-unused includes (ConsoleGridDelegate, MatrixModel, the Qt widget and event headers, and IdentifierOps in the construction file). The eventFilter branch for cmdTab_ stays. The header needs a forward declaration of AppearanceList and updated comments.

A test should build the list over a grid pane and check several things. showOverGrid puts it at the grid's corner plus 24 and makes it visible. Each header item reaches applyHeaderItem and hides the list. A cancelled font or color dialog leaves it shown with the flag set. Items 6 to 9 map to grid-line modes 0 to 3. A release on empty viewport space refocuses the grid without applying anything. The flag starts out false before any click.